When a new file is opened while another session is open, the old session's pages and models stay alive until the whole open finishes. Their scratch databases are kept meanwhile. The previous session should be fully torn down before the new open starts.

Right now MainWindow::openFile hands straight to openFileHandler, or to the fallback branch. The command that triggers the open has already closed the old session, but its pages and models were only scheduled with deleteLater. The open shows a task window that runs its own nested event loop. Deferred deletes posted from the outer loop are not processed inside that nested loop, so the old objects live on until the open returns. The models own the session's scratch databases, which are released only when the last model goes. So both sessions' databases coexist for the length of the open.

The narrowest fix is to flush pending DeferredDelete events at the top of openFile, via QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), before calling the handler. That works whichever path runs. Making the close delete synchronously would mean touching every teardown site. I still need to check that nothing in the handler relies on the old pages still existing. A test should verify that the old models are destroyed, and their databases released, before the handler is invoked.